The picture's options should shape the view plan itself. A shift+drag should move the picture, and the box height should change the box's mapping. Today the plan is made before the picture options are attached to the request, so neither can take effect on the view plane or the box mapping.

In TMainForm::PlanRepaint the request gets its results, width and height, and then PlanPicture is called to fill Plan.Picture. Only later, next to the undefined-results, z-buffer and 3D outline checkboxes, is Request.Options set from PictureOptions. PlanPicture is about to read Request.Options.Pan to move the view plane and Request.Options.BoxHeight for MakeBoxMapping. If I leave the order as it is, it would read options that were never filled in on this request, so the move and the box height would silently do nothing.

The fix is to assign Request.Options before PlanPicture runs, with a short comment on why. I am keeping the checkbox fields where they are, since PlanPicture is not among their readers. A test should pin down that a shift+drag changes PictureOptions.Pan, and that the repainted picture then matches one painted with the panned view plane.